Placing each call's team of threads on processors of their own goes wrong in three situations. Two calls running at once, on different threads or in different processes of the same user, can have their teams held on the same processors while others sit idle. A process confined to part of the machine (taskset, a batch system's cpusets, a container) reads the machine-wide count of running threads and cuts its team because of work it never shares processors with. And setting OMP_PROC_BIND=false explicitly is not treated as the user choosing a placement. Teams held at once should never share a processor, narrow masks should never be cut by readings of the machine, and any OMP_PROC_BIND setting should leave placement to the user.

Today `hold_team` takes the caller's mask and pins worker `rank` on `mask[(first + rank) % mask.size()]`, with `first` being where the calling thread happens to run. Nothing records which processors a team holds, so a second call starting while the first is still held simply lays its own team over the same mask positions. `mark_held` remembers only one processor, `m_here`, for the caller. Separately, the constructor always calls `others_running()` unless placing beside any work is forced, and compares that count against the mask size. `user_chose_placement` looks at `omp_get_proc_bind()`, `OMP_PLACES` and `GOMP_CPU_AFFINITY`, but not at whether `OMP_PROC_BIND` is set.

The overlap comes from each call choosing processors alone. Offsetting the starting point is not enough, because callers on different processors with large enough teams still wrap into each other's ranges. So I make teams claim their processors through a shared record, `claim_processors`, which also covers the user's other processes. If the claim comes back empty, the team is left to the system rather than squeezed onto fewer processors. Then `m_held` keeps the whole claimed list, by thread number with the caller first, so that Pause and the end can give it back. Each worker pins to `held[thread_num]`.

The thread count comes from the whole machine, so it only says something about our processors when the mask covers every one of them. I considered estimating load per processor, but that is more machinery than the decision needs. I add `machine_processors()`, which uses `sysconf(_SC_NPROCESSORS_ONLN)` unless a testing hook sets a count, and `readings_see`. Readings are taken only when the mask is at least the machine's size. A confined process therefore never cuts its team on readings, though it still has to claim its processors before holding them. For the environment, `OMP_PROC_BIND` being set at all now counts as a user choice, and the header says so.

The tests need care here. `ScriptedReadings` must set the machine count to 1, or the scripted readings would be ignored whenever the test binary runs confined. Its destructor sets it back to 0, which means using the real count. The two tests that spin real threads also set it to 1 so their readings still apply. Every test gets a `KnownTeamPlacement` guard, which probably keeps claims left by earlier tests or other processes out of the way; I should check what it resets. The repeated skip condition becomes `whole_mask_teams(least)`.

New tests pin the behaviour down. One runs with every reading at 4096. When the machine count equals the mask, the team is cut to 1, not placed, and a reading is taken. When the machine has four more processors than the mask, the whole team is placed and no reading is taken. Another holds a first team on one thread while a second thread places its own. If the second fits beside the first it is placed with no shared processor. One processor short, or with the first holding the whole mask, it is refused and its threads keep the caller's full mask. Once both calls end, a whole-mask team places again, so claims are released.

`LeavesTeamsItCannotPlaceAlone` gains cases for `OMP_PROC_BIND` set to false and to true, `OMP_PLACES` and `GOMP_CPU_AFFINITY`. It sets each through a scope helper that restores the earlier value, and expects no placement with every mask untouched. The header comments for the class, `hold_team` and `mark_held` need rewording to match.